Our end-to-end tests have two separate wrappers around the test server binary. One runs it on loopback. The other runs it inside the server network namespace and hands tests its raw child process. Netns-based tests therefore reach through `process()` to signal, stop, wait for log lines or read output, and startup and failure handling are duplicated. I want a single server fixture that works both on loopback and inside a namespace, with the same direct interface either way.

Right now `ServerInNetns` builds an `ip netns exec <ns> <server>` argv. It wraps a `ChildProcess`, waits up to 20s for "listening port=", parses the port, and reports `kServerAddress:port` as its endpoint. Callers in the client-binary and session tests reach through `server_->process()` to stop the server, signal it with SIGUSR1, wait for lines like "conn=2 established", count lines with `lines_with`, and read `out()` or `err()`. `TestServer` already does the same startup dance for loopback. It uses a 10s timeout, merges stderr, exposes `stop`, `wait_for` and `lines_with` directly, and hardcodes 127.0.0.1 in `endpoint()`.

I plan to fold the netns case into `TestServer`. It gets a launch description made of an argv prefix plus the host used to build the endpoint. `Topology::start_server` supplies the `ip netns exec` prefix and `kServerAddress`. The loopback default stays an empty prefix and 127.0.0.1, though that default still needs a look to confirm. `ServerInNetns` then goes away. I take the longer 20s startup wait, because launching through `ip netns exec` is the slower path. Since stderr is now merged, `server_->output()` replaces `process().out()` in diagnostics. In the session test, the `stop()` failure message switches to `output()` too.

In this file the call sites just drop `.process()`: the revoked-key rejection count, the stop before the restart in the ping test, and the "conn=2 established" wait after resume. The existing tests already pin this down. The endpoint must still match `connected_line(server_->endpoint(), ...)`, so the netns host must come through exactly. A restarted server on the same port must also be reachable.